Launcher startup is slow in some setups, and today there is no way to tell where the time goes: reading config, preparing temp dirs, finding and loading the JVM, creating the VM, running main. We want timing for each startup phase recorded and reported when the launcher exits, so slow phases can be found without guesswork.

In this file, createVmAndRunMain creates the VM, passes splash config, loads the helper library and eventually calls main through callMainClass. It destroys the VM only if request.destroyAfterMain is set. The only trace of these steps is logMessage, which gives no durations. I want a timestamp at each real boundary: right after the VM comes up, just before and just after CallStaticVoidMethod, and after DestroyJavaVM. The "vm destroyed" mark belongs inside the destroyAfterMain branch, because it has no meaning when the VM stays alive. "main returned" has to be set before the exception check so it records even when main throws.

Other places get their own marks: config reading, temp dirs, JVM search and load, and the VM thread. The times are flushed in launcherMain and in exitLauncher, because the process may end through ExitProcess. "main called" comes after enterSafeLogMode, so marking phases probably must not depend on the normal logging path. That needs a look. A test should check that the marks come out in order and that a run with destroyAfterMain unset has no "vm destroyed" mark.